Cut works by setting a transient "cut in progress" mode on the clipboard and then running the Copy command, which has to check that mode. Cut should copy the selection, keep those points selected and delete them as one undoable command, and Copy should no longer depend on any cut mode.

Today cmdCouper_Click saves the clipboard, sets st().clipboard.cutInProgress and calls cmdCopier_Click. That handler reads the flag to decide whether finish takes a snapshot. A plain copy snapshots because copySelection drops the selection and undo should bring it back. A cut skips the snapshot because the delete records the change. So the cut's behaviour hangs on a flag stored in clipboard state and on Copy's click handler branching on it. Probably copySelection also reads the flag to keep the points selected. That is awkward coupling, and the flag is part of what Cut saves and restores.

I will give the cut its own copy routine, cutSelection, which copies and leaves the points selected for cmdSupprimer_Click. cmdCopier_Click then always snapshots. If the delete is refused, the clipboard still goes back to the saved copy. I still need to check other readers of cutInProgress before I drop the flag. Tests should cover three things: undo after a copy brings the selection back, a cut is one undo step that restores both the points and their selection, and a refused cut leaves the clipboard unchanged.